Right now the program can only run the motor in an existing folder, so a user who wants to begin a new motor has to make its folder and settings by hand. I want the command line to also make a new motor folder, with `--novo PASTA` and an optional `--propelente NOME`, and to make a folder from a motor file with `--importa-ric ARQUIVO PASTA`. These forms only make a folder and run nothing, so they must reject every run option, with short and clear messages. Help must still work, and anything after `--` must still name the folder to run in.

Today le_linha_comando reads every argument as a run option, a value, or the folder to run in, and anything after "--" counts as the folder. LinhaComando::Acao has only executa, ajuda, versao and erro, so there is nowhere to put a request to make a folder. Main either prints help or the version, or it runs the corrida in linha.pasta.

Making a folder uses a different grammar from a run, so I'll sort the command line first. If --novo or --importa-ric appears (bare or with "=") before any "--", a separate reader takes the whole line. Otherwise the run reader goes on unchanged. Mixing folder-making into the run loop would mean checking at every run option whether it is allowed, and the run reader's idea of what is the folder would get in the way. The folder reader takes one value for --novo and two for --importa-ric. A value can come after "=" or from the next arguments. Any other option but help, or any leftover word, is an error. --propelente is only valid with --novo. The run reader also needs to turn down --propelente with the same message, because it would otherwise say "opcao desconhecida". The results go into a new Criacao struct on LinhaComando. Main handles the two new actions before it builds the plotador, and returns 0.

There are some edge cases. "--novo --propelente KNDX" must not take --propelente as the folder, so a last value that starts with "--" counts as missing. "--novo -m" is a real folder called "-m". A second --novo or --importa-ric is an error. Help wins even after the folder. "-- --novo" still runs in a folder called "--novo". A value given as empty is an error.

The test should go through a table of cases. It needs to check the action and the exact error text for each one. For the two creation actions it also checks pasta, propelente and ric. The cases cover both ways of giving a value, an option written before --novo, a missing folder for --novo and for --importa-ric, a run option that doesn't belong, an extra argument, the two actions used together, --propelente used alone or with --importa-ric, help, and the "--" escape.